The drawing-area test checks that a moving picture is cut off at the inner edge only for moderate places, such as -100. Nothing covers the two ends of the 16-bit place range. There, the moving picture must lie wholly outside the view, with no stray pixels from overflow or wrap-around.

The test PicturesAreCutOffAtTheInnerEdge already draws the moving picture at offsets like -100. It then checks that a pixel near the left edge is kMoving and that the first two columns hold none of it. Places are std::int16_t. If any step of the drawing turns the place into a screen coordinate in 16 bits, the extremes 32767 and -32768 could wrap and paint the picture back into view. The other boundary tests in this round, for toInt16 rounding at ±32767.5 and full 32767-entry lists, look at the same ends.

I loop over both ends and count kMoving pixels across the whole view rectangle, QRect(0, 0, 313, 169). I expect zero each time. Streaming the end value into the failure message shows which end broke. If either end fails, the drawing code's coordinate arithmetic needs a look. Probably the fix is widening to int before the offset is applied.